When a printer-port read fails, the I2C master treats it as a high SDA line. A write then looks like it was merely unacknowledged, and a read reports success while it fills the read buffer with bits that are not data. A transfer during which any port read failed should report failure. A failed read should leave the read buffer as it was, so callers never act on invented bytes.

At present IicRead receives the bytes, sends STOP and returns 0 unconditionally once the slave and sub-address were acknowledged. IicWrite returns whatever the last acknowledge gave. SDA_IsLow cannot tell a failed port read from a high line, so the port will count its failed reads instead. Each master takes FailedReads() at the start of a transfer and fails the transfer if the count has moved. I compare counts rather than return an error from every bit read because the bit-level helpers (AckClock, ReceiveBytes) are called from several masters. Threading errors through all of them would touch far more code.

Both IicRead and the direct read in PLQ830Iic2 end with the same receive-then-stop sequence. I fold it into one ReceiveAndStop that snapshots the first count entries of IicReadBuf. It restores them when a read failed, and STOP is still sent either way. A failed write also sets lastWriteMissedAck_. Tests should pin down that a read failure anywhere in the transfer gives 1 and leaves the buffer untouched, and that a clean transfer still returns 0.